Every command that measures images (sign, verify, sign-release, verify-release, authorize-install, withdraw) repeats its own output-format and progress-mode fields, and callers pass them separately to the progress check. That invites mismatches. The way such a command reports should be one shared piece, so the commands can't drift apart.

Today `progress_wanted` takes a `ProgressMode` and an `OutputFormat` as two loose arguments. Each measuring command struct (Sign, Verify, SignRelease, VerifyRelease, AuthorizeInstall, Withdraw) carries its own `format` and `progress` fields with the same defaults, Text and Auto. Callers such as `run_verify`, `run_withdraw` and `run_verify_release` write `progress_wanted(cmd.progress, cmd.format)`. Nothing ties the two fields together, so one command could change its defaults without the others following. I'd rather group them into a small `MeasuringReport` struct that each command holds as `report`, and have `progress_wanted` take that struct by const reference. The pair can't be split or swapped then, and the header comment can speak of the report as a whole. ShowStore keeps a bare `format` because it never measures.

The logic itself stays the same. Always gives true, Never gives false, and Auto gives true only for a Text report when stderr is a tty. Every measuring command's `cmd.format` has to become `cmd.report.format`, including the JSON path checks and the report branches. The parser needs a look so it fills `report`. A test should still pin Always with JSON giving true, Never giving false, and Auto with JSON giving false.